Tests swap in their own flash log and sleep inhibitor by installing a process-wide override that lives as long as a scoped guard. That hidden global state is fragile: tests leak into one another and can't run in parallel, and the production code quietly depends on it. I want the test doubles passed in explicitly, through the options a front end already receives, with the same behaviour on real and emulated machines.

Right now FlashLogFor(emulated) checks a file-static g_test_sink first. ScopedFlashLog saves the old sink, installs its own, and puts the old one back when it is destroyed. SleepInhibitorFor works the same way through ScopedSleepInhibitor. So any thread or any nested test sees whichever guard happens to be alive, and the ActionCommand code gives no sign that a test can step in. The factory functions already take an emulated flag, so adding one more defaulted argument for the double is the smallest honest change. Real callers keep passing nothing and get unchanged behaviour: null on the emulated machine, the system log otherwise. A set double wins on either machine. I'll add FlashRecordSink and InhibitorFactory fields to session BackendOptions. ActionCommand's Log and its inhibitor setup read them from context.options(). The flash session tests then build options instead of scoped guards.

The unit test should check that a sink given with emulated true and then with emulated false receives both records, in order. It should also check that FlashLogFor(true) with no sink still returns null, so the default path stays pinned. The old nesting test has nothing left to cover once the scoping is gone.